The Win32 control source uses std::optional in its accessibility hook but doesn't include the header for it, so it builds only because some other header happens to pull it in. Several files also drift from the project's line-width formatting and include order. The code should build on its own includes and follow the house formatting.

Control::AccessibleProc handles WM_GETOBJECT by declaring a std::optional<LRESULT> answer. It fills that value inside RunGuarded from NamedAccessible::Answer and returns it if set. The file includes commctrl.h and the project's ui headers, but nothing that guarantees <optional>. It probably compiles today only because something included transitively brings it in, which could break whenever those headers are trimmed. The fix is to include <optional> directly in this file, in its own standard-library group before the project headers. I won't rely on the header for it.

While I'm here, I'll reflow the lines that don't match the column limit the formatter expects. That covers the AccessibleProc signature in both its definition and its declaration, the Answer call, the NamedAccessible::Invoke declaration, the password EditBox in the controls test, and the Label class comment. I'll also sort common/Text.h after ToolkitTest.h in the test includes. None of this changes behaviour, so there is nothing new to test. The existing assistive-technology test should simply still pass.